A damaged media file can declare a packet or frame size in the gigabytes, and the decoder then tries to allocate it and can exhaust the machine's memory. Opening such a file should fail cleanly with an out-of-memory error instead.

Today OpenContainer runs a one-time setup through a static once_flag that only installs CaptureLog as FFmpeg's log callback. Nothing limits how much FFmpeg allocates for a single block, so a corrupt header that announces an enormous packet or frame is taken at face value. FFmpeg already has a process-wide ceiling, av_max_alloc, that makes oversized allocations fail with an ENOMEM-style error. I plan to set it in the same call_once, beside the log callback, so it applies before any container is opened. I'll rename the flag from "logging" to "setup" because it now does more than logging. This needs libavutil/mem.h.

I'm putting the cap at 256 MiB, held in a constant. That is far above any single audio or video frame a recording could hold, and still small enough to stop runaway requests. Because the setting is global, it also affects any other FFmpeg use in the process, so those callers probably need a look. A test should feed a file whose header declares a huge packet and check that the open or decode fails with an error rather than allocating the memory.